Saving a changed catalog first builds the whole JSON text in memory, and only then writes it to the temporary file. For a large catalog that is a second full copy of the document held at once, which can mean a big memory spike or a failure at save time. Saving should write the text out as it is produced. The file on disk must stay byte-for-byte what it is today: two-space indentation with a final newline.

Right now CCatalogFile::Save calls m_document.dump(2), appends a newline to the string, and hands that string to ReplaceFileAtomically. The full serialized text lives in memory next to the document itself, and that is the cost I want to remove. ReplaceFileAtomically is changing to take a callback that fills a CFileSink, so Save has to supply such a callback. I could write my own JSON emitter, but the end-to-end scenarios compare whole files. Only nlohmann's own serializer guarantees output identical to dump(2), including escaping and number formatting. So I subclass output_adapter_protocol<char> so that it forwards write_character and write_characters to the sink's Put and Write. Then I drive nlohmann::detail::serializer with pretty printing, ensure_ascii off, and indent 2, which is what dump(2) does. I put this in a free WriteCatalogText so it can be tested on its own.

One edge case is a type_error for a string that is not UTF-8. It is now thrown partway through the write, with some text already in the sink. The catch block therefore has to wrap the ReplaceFileAtomically call itself. The temporary file probably gets removed on that path, which still needs checking. m_changed should stay set whenever the save fails. Tests should compare the saved file against expected.dump(2) + "\n". They should cover a small catalog and a large one spanning many sink buffers, including one string longer than a buffer.